Forms that print a date as separate year, month and day show a fixed era label, and that label is always today's era. A date kept in an earlier era, such as a Heisei approval date or a Showa fiscal-period date, therefore prints its year under the wrong era. This affects the application form, the change notice, the tax certificate request and the prefecture profile. Each such date should print the era it is actually stored in, whatever today's era is. Layouts must be able to place that era beside the year, and existing layouts must keep working unchanged.

Today the print data functions return only the pieces of each date. In GetSinseiData, GetHenkouData and GetTaxText those pieces are the year, month and day of an EraDate. In GetKihonData, items 1 to 12 go through datePart on the text dates picked by the dates table {0, 1, 5, 3}. None of the functions returns the era itself. The standard forms fill that gap with a label: the tax sheet takes basInputDate::TodaysEraName() once and passes it to eraDate as fixed text. So the era on paper is the era of the day the form prints, not the era of the date.

I think the era should become its own data item, so that a layout can bind a field to it in place of a label. New items have to go after the last item each group already uses, because saved layouts store item numbers in DtNo. Group 0 gets 77 and 78 for KumiaiDate and ShinseiDate. Group 9 gets 164 and 165 for TodokeDate and NinteiDate. Group 20 gets 22 and 23 for SeikyuDate and SyomeiDate. Group 21 gets 76 to 79 for the four dates that items 1 to 12 already split, and 80 for KyokaDate. For group 21 I move the dates table out of the 1-to-12 branch so that the era items index the same four dates in the same order.

The two kinds of storage need different handling. An EraDate can have an empty Era. Its entry window then shows the date under today's era, so printing today's era in that case matches what the user sees. A small helper, eraOf, returns the stored era or falls back to TodaysEraName. The profile dates are plain text such as 平成23年12月03日, so I take the era from the text with datePicture and the "ggg" picture. An empty text then prints nothing, which fits an empty date.

DataItemNames has to grow with each group, or the designer cannot offer the new items. The names are also the lookup key the layouts use. Group 0's list ends with the ten OtherName captions, so the two new names go after those captions. Group 9's list ends with string 7663, so its two new names go after that. Groups 20 and 21 only need larger counts, 24 and 81. All of these names come from resource strings numbered right after the existing ranges, and those strings still need entries. Then the standard forms need to use the new items: the tax sheet passes D(G, "年号:申請日") and D(G, "年号:証明日") to eraDate instead of a fixed era. The other standard forms probably need the same switch.

Unit tests should check each new item under a fixed clock. For every era among 昭和, 平成 and 令和, the item should return the stored era. A parts date with an empty era should print 令和. An empty text date should print an empty string. The old out-of-range check in group 0 moves from 77 to 79. The name-count table needs updating to 79, 166, 24 and 81. A layout-level test should print each standard form with dates stored in several eras and check that the era left of each year matches.